Today a window that holds a web control does not appear until the WebKitGTK engine is loaded and its view has been built. When the engine is missing, the backend cannot work at all. The window should appear at once. Its pages should load after the window is on screen. Without the engine, the window should still work: its pages fail to load and its scripts do not run.

Right now the internal header declares CreateWebView, which builds a WebKitWebView when the control is created. WebNavigate, WebRunScript and WebSetZoom all take that view. WebNavigate also takes the Control, and WebNavigationAllowed is exposed for the scheme check. The engine is therefore linked and started before the window's first frame. I want the control's widget to be a holder instead. Its view gets created on the first navigation to a page, and only once the toplevel has drawn its first frame. I'll mark that moment with a kFirstFrameDrawnKey data key on the GtkWindow.

The header then offers CreateWebHolder(Control&), and the other three functions take the holder. WebNavigate no longer needs the Control, because the holder keeps it. The window view's Navigate and the homepage call have to be updated to match. A navigation that arrives before the first frame must be held and replayed later. For a missing module, a test should pin down that each navigation reports OnNavigateError and then OnDocumentComplete. The headless backend's unreachable-pages mode can mirror that, skipping empty and about:blank URLs. Scripts should answer not-ok.